The check findings can only list objects by name, on their own, with a step, joined, or with a dash text. Some engineering-feature checks need to list each object with one or two details in parentheses. Where the detail is missing, the line should show just the name rather than empty parentheses. Without this, those checks cannot report clearly what is wrong with each object.

Today chk_Finding keeps names_ and steps_ side by side. Add records a name and an optional step. chk_LineForm picks how AppendTo prints each line: indented, in step, joined, indented-one, or dashed. None of these forms prints a name followed by details in parentheses. So the new checks need new forms: one detail, two details, and one detail that falls back to the bare name when the detail is empty. The old comment "Added for the crack check" also goes, since the enum is growing in a general way.

I want the per-object data to stay in parallel vectors, so I add seconds_. I also reuse steps_ to hold the first detail rather than adding another vector. AddDetails fills all three vectors. Add must then push an empty entry into seconds_ so that the indices stay aligned. Otherwise kTwoDetails would read past the end of the vector for anything added through Add.

A test should pin down several things. Each new form should produce its exact text. kDetailIfAny with an empty detail should print just "\n  name". Mixing Add with the two-detail form should not misindex.